When a sale's register closes before its payment is posted, the payment waits for a register. From the NFC-e list, the office can post such a payment into a register that is open now. It confirms first and reports the outcome. A waiting NF-e has no such route from the NF-e list, and the log entry for a waiting sale points only to the NFC-e list's "Aguardando Caixa" tab. The NF-e list should offer the same posting, as "Lançar no Caixa | F10", with the same checks, confirmation and messages. The log text should name that route too.

Today TOperacoesNFCe::LancarNoCaixa does the whole job inline. It lists the company's waiting sales through TVendasAguardandoCaixa::Listar and looks for this sale's CODIGO. If the sale is not there, it reports that the payment does not wait for a register. It then queries CAIXA for the user's open register, preferring this terminal's by NOME_TERMINAL and then the newest. If none is found, it asks the user to open one. Next it asks whether to post into that register, quoting the sale's emission date and the closed ID_CAIXA. Last it calls Lancar and turns each TResultado into a message.

The NF-e list needs exactly this flow. Copying it would leave two versions of the same text and checks that drift apart. So I move the body into TVendasAguardandoCaixa as a member that takes the company, the sale id and the dialog title. Both lists can then call it. The NFC-e operation becomes a one-line delegation with the same "Lançar no Caixa" title, so its behaviour should stay the same for the user. The class already owns Listar and Lancar, so the decision about what a waiting payment may do stays in one place.

Inside the class I use FConexao.DBConexao in place of ConexaoDoPrograma(), and usuarioAtivo() in place of reading SessaoUsuario directly. I expect these give the same connection and user. That still needs a look, because otherwise the NFC-e path could quietly pick a different register. The class file also needs <algorithm> for find_if and the TSistemaMensagens header, since it now shows dialogs itself.

The cases to keep are the ones the current code already handles. The sale may not be waiting at all. There may be no open register for this user. The user may decline the confirmation. Lancar may return SemRegra, which for an NF-e means no posting rule is installed, so the sale keeps waiting. It may return SemCaixa when the chosen register closed between the query and the posting; that is why the comment says the posting locks it again, and the message comes from TTravaCaixa::TextoFechado. Any other result falls back to the "does not wait" message. Only a Lancada result returns true, so callers can refresh their lists on that alone.

Beyond this file, the NF-e list has to wire F10 to the new member. The log message in LancarTodas gains the NF-e route, "Lançar no Caixa | F10" in the NF-e list, so an operator reading the log knows where to act. The NF-e side also needs the sale's emission date filled in; the transmission code now reads EMISSAO. Whether the posting rule is registered for NF-e at start-up, through DefinirLancamentoNFe, should be checked, or every attempt will end in SemRegra.

Tests should pin down a few things. An NF-e left waiting after its register closed is posted into the user's open register from the NF-e list and leaves the waiting set. It is refused with the right message when no register is open, and when the sale is not waiting. The NFC-e route still works unchanged. It is also worth checking that, with the rule not installed, the sale keeps waiting and a second posting does not post it twice.